Everything that reaches the loop's queue goes in as one catch-all delivery record. It carries an optional operation, an optional fault, an optional future, an optional job and an outcome, and only some of these are set for any given kind. Nothing stops a record with the wrong mix of fields, and the queue has to guess the kind from which fields are present. I want each kind of delivery to be its own clear shape: an operation finished, a bare future finished, a job to run. I also want a body that throws to reach the queue as an ordinary failing outcome, so it raises a RuntimeError through the same path as any other result.

Right now `deliver` takes an operation, an `std::exception_ptr` fault and an `Outcome`, and builds a `LoopQueue::Delivery` with designated initializers. `deliver_to` builds the same struct with only `.outcome` and `.future` set, and `run_on_loop` sets only `.job`. `start_awaitable` calls `deliver` with a null fault every time. So the fault is a side channel. Only the `co_spawn` completion in `spawn_on` can produce one, yet every operation delivery carries the slot, and the queue must be inspecting it to decide between failing the future and running the outcome. The single struct with optional fields is the root of the ambiguity.

I want to split the queue's input into distinct types, `OperationDone`, `FutureDone` and `Job`, probably as a variant inside `LoopQueue`. That change lives in the queue's header and its drain loop, which I still need to update and check. To drop the fault from the operation case, I'll convert it at the edge. When the `co_spawn` handler gets a non-null fault, I wrap it in an `Outcome` lambda that sets it as the raised exception through `fault_exception` and returns nullptr, which is how the other outcomes already signal failure. That keeps the RuntimeError mapping in one helper, from the new fault header, instead of inside the queue. The alternative is to keep the fault field only on `OperationDone`, but then the queue still branches on it, and nothing is simpler.

There are edge cases. When the body throws, asio hands the handler a default-constructed `Outcome` along with the fault, so I must ignore that outcome rather than run an empty callable. The ternary chooses `outcome_fault` whenever `fault` is set. The lambda captures the `exception_ptr` by move and runs later on the loop thread, where the GIL is presumably held, so calling `PyErr_SetRaisedException` there should be fine. `fault_exception` must return a new reference, since `PyErr_SetRaisedException` steals one; I still need to check that. The `operation_aborted` path for cancelled futures stays as it is, because the queue still drops deliveries whose future is already cancelled. `start_awaitable`'s `finish` now just forwards the outcome.

For tests I want three things. A spawned body that throws a C++ exception should make its future raise RuntimeError with the fault's message. Normal results from both `spawn_on` and `start_awaitable` should still resolve. Jobs queued through `run_on_loop` and bare-future completions through `deliver_to` should still run in order. A cancelled spawned operation that then throws should not set an exception on the already-cancelled future.